The file, convert, import/export and option commands show their own message boxes while they work. Each one reaches straight into the dialogs, so a command cannot be run or checked without a window to talk to, and a caller cannot decide how or when the messages appear. What is wanted is for these commands to hand back what went wrong as part of their result, with the caller showing it. The person using the program should still see the same messages, in the same order. The property tests that drive these commands should keep checking exactly what would be shown.

Today OpenMusicFinderFile, ConvertCommandSave, ExportDelimitedText, ImportDelimitedFile, ChooseTarget, ToggleUserStyles, LoadDefaultStyle and DefaultStyleCommandOK all call dialogs.Show themselves. The property tests rely on that. Session::Open and Session::Save, ExportThenImportGivesTheSameRecords and ConvertingKeepsWhatTheListShowed call the commands and then read what the scripted dialogs collected, for example through Unexpected(). Once the commands stop showing anything, those tests would see an empty message list and pass without checking anything.

The command side is being reworked so that problems gather in an Outcome. OpenChosen, for example, now records Problem::kBadFile with the "only open mfd files" text and the path instead of showing it, and NewFile and ChooseAndOpenFile return a FileCommandResult that carries both that outcome and the follow-up step. MainController becomes the place that calls Present on it. Where a command still has to ask a question partway through, PresentSoFar shows the gathered messages first and clears them, so the order the person reads stays the same. LoadDefaultStyle, PrepareSaveAs and PrepareDefaultStyle no longer need dialogs at all.

For the tests, I could rewrite each one to read the returned outcome's messages directly. That would split the checks into two sources, though: questions still go through the scripted dialogs, while errors would come from the result, and the order between them would be lost. It is simpler to give the tests a small helper, Presented, that presents a command's outcome on the scripted dialogs and hands back the command's own result. Then ConvertCommandSave still yields a PassResult, ImportDelimitedFile an ImportResult and LoadDefaultStyle its DefaultStyleChoices. Each call site only gets wrapped, and the message checks stay word for word the same. The helper has to accept both a bare Outcome and result structs that carry one. How it reaches the outcome inside each result type still needs a look. LoadDefaultStyle's call changes to pass only the state, and the dialogs go to the presenting step instead. The cp1252 include looks unused here now, so I drop it; I'll confirm the file still builds without it.

Something to watch: results whose outcome is ignored, like the fire-and-forget ChooseTarget and ToggleUserStyles calls, must still be presented. Otherwise a message the old code showed would vanish silently and ConvertingKeepsWhatTheListShowed would stop catching it. The hostile-input tests elsewhere need the same wrapping, because they compare dialogs.Texts() against exact message lists and expect it empty for clean files.

The tests should pin down that the messages a person sees are unchanged after the rework. Opening a hostile file should give the same texts and leave files untouched. An export followed by an import should report the same count of left-out lines and nothing unexpected. Converting to a random target, with user styles toggled and a default style picked, should show only the expected target prompt.